In the quote window, a key column's drop-down list is the same for every row. It should depend on the keys the row already holds, so that a bond's strikes list only that bond's strikes. Some desks also need certain columns to keep the grid's own focus colour.

Today the form's OnGetPicklist handler drops the row and calls e.pickList(c). For a key column that returns the list cached at reload, built with no row in mind. A desk whose first key owns the row, such as a bond whose strikes belong to it, needs the list built when it drops down, from the row's keys so far. So the engine's pickList gains a row argument and builds its list through keyListFor from model_.keysOf(row). The one-argument form stays and passes -1, so other callers still get the no-keys list. That is why the handler now passes r on instead of ignoring it.

For colours, OnFocusCellColor always wrote the profile's block colour. Now focusColour returns kNoBlockColour for the columns a desk lists in gridFocusColumns. In that case the handler returns early and leaves both begin and end untouched, so the grid paints its own focus. A test should check two things: the strike list follows the row's bond, and a column in gridFocusColumns keeps the grid colours.